A detail query such as the loan list or the SQL page's result re-runs on every move of the book list, even while its page is hidden. Every move on the book page therefore pays for a query that nobody sees. Hidden detail lists should stay as they are through such moves. When their page is shown again, they should run once for the book then current.

Today FbQuery::masterChanged closes the detail and runs it again every time the master's currentRowChanged fires, provided the detail is active. TMainF sets the book list as master of the loans query and of the SQL page's query, so both follow every move wherever the user is. I want a hold on FbQuery. While it is held, a master move only records that the result has fallen behind. When the hold is released, a result that has fallen behind runs again exactly once, and a second release does nothing. open() should clear the behind state, so a freshly opened query does not re-run when released. A closed detail should still stay closed, because masterChanged already returns early when the query is not active.

TMainF applies the hold from the page change and once at creation, holding each list unless its own page is current. The FbQuery test should pin down these cases. Held moves cause no reopen and leave the old row. Release causes one reopen for the current master row, and a repeated release causes none. Once released, moves re-run as before. The window tests should check the same behaviour when switching pages.